Computing per-person log-likelihoods and the 2PL M-step counts is slower than it should be on large response matrices, because both scan every item of every person with data-dependent branches. I want these hot loops faster, with results unchanged and the same error still raised when a person has answered an item that has no parameters, naming the same item.

Right now `row_log_likelihood` walks all `n_items_` columns in passes of 256. For each item it skips missing codes, calls `fail_missing(j)` if the item is at or beyond `usable_`, and otherwise collects `log_probs(j, x)` for `add_rows`. The skip and the check are both unpredictable branches inside the innermost loop. I plan to move the check out first: one scan over items from `usable_` to `n_items_` that fails on the first non-missing code. Items below `usable_` never fail, so the item reported is the same one as before. The pass loop then only runs up to `usable_`. It always writes a row pointer into `rows[m]`, taken from `correct_` or `incorrect_` at offset `j * n_quad_`, and advances `m` only by `x >= 0`. Since `m` never exceeds the number of items handled so far in the pass, the write stays inside `rows`. I still need to confirm that this offset matches what `log_probs` returns and that codes are only 0 or 1. A side effect is that the failure now fires before anything is added to `out`.

In `m_step_2pl_internal` the hand-written person-by-item loop duplicates `ItemCountBuilder`, so I'll call that instead. The old loop left `n` alone for complete items, so the builder needs an optional `skip_n` mask, indexed by absolute item, that leaves those `n` rows untouched. Tests should pin down three things. Likelihoods must match for rows with scattered missing codes and with more than 256 items. An answered item at or beyond `usable_` must report that exact index. M-step estimates must be unchanged with a mix of complete and incomplete items.